Tasks cannot repeat. A recurring chore such as watering plants every Tuesday has to be re-entered by hand each time. Recurrence rules (RRULE) in imported iCalendar files are also lost, and exporting never writes them. Tasks should be able to repeat on a rule counted from their due day. Ticking such a task should move it to its next day instead of finishing it. The rule should survive export, import and sync, so a book round-trips whole.

The VTODO code here reads and writes the due day, alarm, location, order and the other task fields. It has no handling for RRULE. On read, the property falls through to whatever handles unknown properties, probably kept as raw extra properties. On write, nothing emits it. TaskItem is gaining a repeat string holding the RRULE text, and VtodoTask is gaining a matching field. So in write I parse task.repeat() with icalrecurrencetype_from_string. I add the RRULE only when the parse yields a real frequency (not ICAL_NO_RECURRENCE), so a garbled stored string never produces a broken property. In read I take the first RRULE and turn it back into text with icalrecurrencetype_as_string_r, freeing the buffer afterwards. A second RRULE breaks out of the switch instead of continuing, so it travels on unchanged rather than being dropped. If the conversion fails, the same fallback applies. In apply I copy the field across with setRepeat. An incoming VTODO without a rule therefore clears a stale one.

Keeping the rule as libical's canonical text, rather than a parsed structure, keeps storage and the model simple, and the text is parsed again on the way out. Canonicalisation may reorder parts. The round-trip test should compare what comes back with what was exported, using a rule with COUNT, INTERVAL and BYDAY=-1FR. An import test should check that "FREQ=WEEKLY;BYDAY=TU" is read from a planner's file.